The article store grows without limit, because downloaded articles are never removed. Users want to set how many days a stored article is kept, with older articles deleted after each successful download, so the store stays a manageable size. Keeping articles for ever should remain the default.

TNNTPConfig already wraps each entry in the settings table with a typed read/write pair, such as ReadAutorunNewsReader returning a bool and WriteEnableAutoDial taking an int. A keep-days value needs the same kind of pair, backed by a new integer setting whose default is 0, meaning "for ever". I keep it as its own registry value next to the others rather than squeezing it into the fixed-size options record, since other programs read that record as it is. The reader clamps with std::max so that a negative stored value, or a missing or wrongly typed one that falls back to 0, never turns into a negative expiry window. That clamp is why algorithm has to be included.

Beyond this file, the settings enum, the key names and the row table need the new entry. The download job should read the value after a run that was not cancelled and delete old articles only when the value is above 0. The options verb can report it. Tests should check that a missing value reads as the default, that 0 keeps everything, that a limit of 15 or 5 days removes the right articles, and that a run against an unreachable server deletes nothing.